The grid report can only be sent straight to a printer in one go. Users need an interactive preview of it: see the pages, step through them, and change page setup or margins before printing or saving a PDF. That way they do not waste paper on a wrong layout.

Today GridReportLink::paint builds the GridContent and hands it, with ReportTitle and PrinterPage, to a ReportRenderer that prints everything straight onto a QPrinter with a timestamp. The result is only a page count. Nothing keeps the laid-out pages around, so a preview window cannot render page N on demand or redo the layout when the user changes paper, margins or scale. I want the link to produce a paged body instead. prepareBody takes the current PrinterPage and a PageGeometry and returns a ReportPages object, here a GridReportPages built from content(), the title, the Design and those inputs.

I am passing the page and geometry in rather than reading the member PrinterPage. That way the preview can re-run the layout with settings the user is still editing. The base ReportLink probably needs the matching virtual, and the old paint path probably moves into shared output code. A test should check that the page count and page contents follow the geometry given, and that printing from the prepared pages matches the old output.